The relay API only covers project membership today. People can't rename themselves, rotate their key or delete their account. Teams can't be renamed, have their permission flags changed, adjust a member's permissions or send and revoke email invites. The routes are being added, and each one needs a strict parser for its JSON body. The parser should reject a malformed request with a clear 422 before any handler touches storage.

This header declares one parse function per request body, such as parse_remove_member_body and parse_empty_body. Each returns std::expected with an ApiError, so the dispatcher can turn a bad body straight into a refusal. The new routes for PATCH /people/me, DELETE /people/me, rotate-key, PATCH /teams/{id}, the member permissions route and invites need matching parsers. The team PATCH bodies are partial updates, so I model each member as std::optional. Absent means "leave unchanged", which stays distinct from an explicit false. Two cases behave differently on purpose. A team name that is given but trims to empty is rejected. A person's display name that trims to empty is taken as clearing it. The invite email should go through normalize_email, and I am making that function also reject control characters. An address with a newline or DEL then can't reach stored data or outgoing mail.

Account deletion reuses ReencryptionBody, keyed by project id. It needs optional projects, because a caller who owns no shared projects sends {}. The handler can then still demand the map when re-encryption is required. It will probably report which projects need it through ApiError details, which refusal now merges into the reply body. The rotate-key public key should be canonical age recipient text. Tests should pin these cases: an absent versus an explicit boolean, a whitespace-only team name refused while the same person name clears it, a control-character email refused, and an empty delete body accepted.